When `zeb render` is given several modules, the outputs of one can overwrite files that a later one still has to read. Rendering the first module may replace a wave or song file that the next module reads, and two modules whose default output names match silently overwrite each other. Every input of the whole command should be protected before anything is written. A clash between two outputs should be reported as an error instead of losing one. Inputs that can only be read once, such as a pipe, must still render correctly.

Today `Run` builds one `files::OutputOptions` up front. Its inputs hold only the regular-file ids of the module paths named on the command line. Each module is then loaded in turn. Only while that module renders are its own song file and waves added, into a per-module copy. So when module one renders, the waves and songs of module two are not yet known as inputs, and its output can replace one of them. Nothing notices that two modules resolve to the same `DefaultOutputName` either. The second render just writes over the first, or fails on force, depending on `files` behaviour that I still need to look at.

The cause is that inputs are discovered lazily. I want the full set known before the first write. So I first load every module with `LoadInput`, record its output name, and append its `module.inputs` to one shared `options.inputs`. Only then do I render. The simpler alternative would be to keep every loaded module in memory across both passes, but that gives up the existing property of holding one module at a time. So I only record a plan entry per input and reload when its turn comes, using a quiet load since the first pass already printed anything worth saying. The one exception is an input that cannot be read twice. A pipe yields no file ids, so an entry with a non-empty path and empty `module.inputs` keeps its loaded module and hands it over instead of reloading. The embedded song (empty path) is always reloaded. This leans on `LoadInput` putting the module file itself into `module.inputs`, now that I drop the separate `RegularFileId` pass, and that needs checking.

Duplicate outputs are caught in the second pass with a set of names. The check skips "-", which is fine because `-o` with several modules is already rejected as a usage error. The second claimant is reported as an I/O failure naming the output and the module, and suggests rendering it alone or with `-o`. Earlier modules still render. A module that fails to load in the first pass sets `kBadInput` and is skipped later, leaving the others alone. A reload failure in the second pass also sets `kBadInput` and moves on.

One edge case: a file could change between the planning load and the reload. That behaviour is accepted here; the first load serves to learn names and inputs.

Tests should cover three cases. First, two songs where the first one's default output name is a wave the second reads: this should be refused rather than overwritten. Second, two modules with the same default output: this gives the "written twice" error and exit code while the first still renders. Third, a module piped on stdin among regular files renders once without a second read.